The self-service profile update (PostUser) and the admin user update (PostUsersUpdate) each repeat the same logic for a new password and display name: trim, validate, bcrypt-hash, issue a fresh token. The two copies can drift apart. Both handlers should apply one shared rule and keep today's behaviour, error messages and validation order.

Today PostUser and PostUsersUpdate each trim an optional password or display name and skip it when it is absent or blank. Otherwise they run IsPasswordError or IsDisplayNameError and return its message. For a password they then hash with Bcryot(10), store password_hash and set a new token from UUID(). The blocks are copied word for word apart from PostUser's password_changed flag, so a change to cost, trimming or token rotation has to be made twice. I will move both into users_common as two functions that fill a UserChanges and return a Status whose error is the check's message or the hash error. The handlers keep calling them in their current order: PostUser checks password before display name, and the admin path checks display name, then name, then password. The name block stays inline because only the admin handler uses it. After the move, the admin file no longer needs the id and pass includes.

PostUser still needs password_changed, and I can derive it from whether password_hash was set. Tests should cover these cases. Absent and whitespace-only input leave changes empty, so PostUser still answers "没有需要更新的". A bad password returns the check's message unchanged. A valid password sets both the hash and a new token. The trimmed text is the one hashed, because sign-in trims what it is given.